The failure causes still read as if only the TGA-to-JPEG conversion ever fails: "source unreadable", "cannot create temporary", "cannot write temporary". Other parts of the program, such as the log and the settings file, should report failures with the same causes, and those names are wrong for them. Causes should describe what went wrong with a file in general terms. The user-facing Japanese wording of system errors should also live with the rest of the failure wording, not in the platform layer. The messages users see for each cause must stay exactly as they are.

Today `failureReason` turns a `Failure` into a Japanese sentence. For causes that carry an errno, `because` adds the system's reason in full-width parentheses, taken from `SystemErrorText::japanese` and trimmed of a trailing 。. The cause names are bound to conversion: `SourceUnreadable`, `SourceNotRegularFile`, `SourceTooLarge`, `SourceChanged`, `CannotCreateTemporary`, `CannotWriteTemporary`. That fits while only the converter produces failures. It reads badly once the same `Failure` is returned from code that writes a file it never calls a source, or a temporary.

I am renaming the enumerators to `CannotRead`, `NotRegularFile`, `TooLarge`, `ChangedWhileRead`, `CannotCreate` and `CannotWrite`. The enum's comment will say that this is the failure every part of the program returns, that `resultCodeOf` and `failureReason` are the only places a conversion's failure is turned into a code or words, and that the log and settings file keep theirs to themselves. In `failureReason` only the case labels change. Each Japanese sentence stays word for word, so nothing the user sees moves.

For the system's wording, I am putting an errno-to-Japanese switch in this file as `systemErrorText`, in place of the platform include, and including `<cerrno>` instead. I could have kept calling the platform helper. But the platform headers are being regrouped into `io`, `jpeg` and `tga` subfolders, and sentences for the user belong beside the other user-facing sentences rather than in the platform layer. Whether the old header still has other callers, and can then go, needs a look. The mapping groups `EACCES` with `EPERM` and `EMFILE` with `ENFILE`, and covers the file errors a copy realistically meets: `ENOENT`, `ENOSPC`, `EROFS`, `EIO`, `ENAMETOOLONG`, `EEXIST` and the rest. It has a default for anything else. Every entry ends in 。 so that `because` keeps chopping it consistently. I must be careful not to list two names that share a value on some platform, since that would be a duplicate case label. That is why I list only `EOPNOTSUPP` and not `ENOTSUP`.

Everything that names the old enumerators has to follow. In the converter this means the open/fstat path, which is probably being split into an `openSource` helper, and the places that stage the output. The include paths to the moved platform headers also change there and in the `FailureCause` header.

Tests should pin the cause-to-code-and-reason table under the new names, with exact strings. `CannotRead` with `EACCES` must yield ファイルを読み込めません（アクセスが拒否されました）. `CannotCreate` with `ENOSPC`, `CannotWrite` with `EIO` and `CannotCommit` with `EINVAL` must each show the trimmed system wording. A writer failure must still report `CannotCreate` and leave no temporary file. An existing destination must be left as it was.